Opening a pack costs far more memory than the pack itself when it holds many small entries. An entry can be only a few bytes, yet the reader keeps a full record and a name-map node for each one. A pack of millions of one-letter, data-less entries therefore needs a huge amount of memory just to open, and it opens slowly.

Open time and memory should grow only with the entry count, at a small cost per entry. Everything else should behave as it does now:
- Name lookup ignores ASCII case, and the first entry of a name wins.
- Listing keeps pack order.
- Extracting everything gives each file the data of the first entry of its name.
- A malformed pack still ends up with no entries.

Today `LoadIndex` checks the header and then runs `ReadEntries`. That loop reads entry heads through a window of `kIndexWindow` bytes and builds a heap-allocated `TFileInfo` for every entry, each with its own name string, held in `FFileList`. It also adds an `EntryNameKey` to `byName_`, and `emplace` keeps the first index for each name. A try/catch clears both containers when parsing fails, so no half index remains. After that, `Find`, `Extract`, `ExtractAll` and `GetFileList` all work from those in-memory records.

The cost is per entry, and it is unrelated to how large the entry is. An entry with a one-byte name and no data takes a few bytes in the pack. In memory it takes a `unique_ptr`, a `TFileInfo`, a `std::string` and a map node. Multiplied by ten million, that overhead is far larger than the pack.

Making `TFileInfo` smaller or putting names in one shared buffer would still leave a map node for each entry. I'd rather give the reader a compact index member, `index_`. The index builds itself from the source and answers a name lookup with an offset, which it probably confirms by re-reading the name from the source. `ExtractAt` then decodes the single entry at that offset through `index_.EntryAt` just before it is extracted. Listing and extract-all walk the pack in order with `EntryWalker`, reusing one `TFileInfo`, so nothing per entry is kept. The "no half index" promise moves into `index_.Build`. An `indexed_` flag records whether the index is usable, so the local try/catch goes away.

Several edge cases need care:
- **No usable index.** When no pack is open or the check failed, `FileExists` returns false, `Extract` raises `ERROR_FILE_NOT_FOUND`, and `GetFileList` returns an empty list.
- **ExtractAll with no index.** It still sets up the target folder and then returns early.
- **Unsafe names.** The scan for unsafe names is a full walk that runs before any file is created. This keeps the current rule that a bad name refuses the whole extraction up front.
- **Duplicate names.** Each later entry with an existing name must still get the data of the first entry of that name. I resolve this with `index_.FirstOfName`, passing `walk.Offset()` so the index can answer for the entry being walked.
- **Empty names.** These have to be refused. If an entry may be five bytes with no name, a pack can hold more entries than there are name-and-offset bytes for the index to rely on. So a nameless entry now fails the open with code 13, and looking up "" finds nothing.

Beyond this file:
- The class declaration loses `FFileList`, `byName_`, `Find` and `ReadEntries`, and gains `index_`, `indexed_` and `ExtractAt`.
- `Close` resets `indexed_` and clears `index_`.
- `GetFileCount` probably needs to read from the index now; that still needs a look.
- The empty-name refusal lives in the entry parsing used by the index build and the walker.

Tests should pin down the following:
- Nameless entries, with and without data, are refused with code 13.
- Looking up "" does not find an entry.
- A pack of many interleaved repeated names keeps its count and pack order in the list. `FileExists`, `Extract` and `ExtractAll` should all resolve each name to its first entry.
- The peak resident size while opening a large pack of tiny entries stays modest.

Benchmarks opening packs of millions of one-letter entries should show open time growing with the count alone, both in the library and in the host.